The static, bundled and skinned mesh exporters each repeat the same code for preparing material groups in parallel, a few ahead, and placing them in order. That duplicated logic can drift apart between exporters. It should live in one place shared by all of them, with the behaviour unchanged.

Today each finishGeometry or buildGeometry sets up its own vector of PreparedGroup sized to m_groups. Each calls shareInOrder with workHelpers() + 2 as the lookahead. Each prepares a group only when its own condition holds: always for static meshes, no problem for bundled meshes, and non-empty corners for skinned meshes. In the ordered step each calls placeGroup and then resets prepared[k] to free it. The three copies differ only in which groups they prepare and in what they do around placeGroup. So I'll add a protected member on the base exporter, declared next to placeGroup. It takes a predicate saying whether a group is prepared and a place callback that receives the index and the PreparedGroup by reference. The member keeps the buffer and does the reset.

One difference from today: the reset now runs after every place call, including early returns. Before, it ran only after a successful placeGroup. That is harmless, because shareInOrder stops at the first false. Each exporter then drops its WorkSharing include. Tests should pin the order of appended groups, the first failure stopping the export, and groups that are skipped or have a problem getting no preparation.